The tag value keys (tvTitle, tvArtist, tvTrack and the rest) and the tag kinds (tkAll, tkID3v1 and so on) are plain enumerators that sit directly in the vorda::tags namespace. Their Hungarian-style prefixes are unlike the rest of the code, which uses AudioKey::BitRate and ListColumn::Duration. Call sites should be able to name these keys the same way, as ValueKey::Title and so on. The numeric values must stay as they are, and existing callers that pass plain ints to getValue and setValue must keep working.

Right now ValueKey and TagKind are unscoped enums with prefixed enumerators. Every caller writes tvArtist or tvTitle. That includes getFileValues, the export rowFromFile, the benchmark tool, AlbumLookup::writeReview and this test file. AudioKey and ListColumn are already written with a qualifier, so the tag keys are the odd ones out.

I don't want to turn ValueKey into an enum class. TagHandler::getValue and setValue take an int key, and some code uses the keys as ints on purpose: the benchmark iterates `const int key` over a braced list, and writeReview's `set` lambda takes `int key`. A scoped enum would break all of these implicit conversions. So I'll keep a plain int-based enum inside a small namespace (value_key, tag_kind) and pull the type name back out with a using-declaration. That makes ValueKey::Title resolve through the enum's own scope while the values still convert to int. The numeric values 0 through 33 stay the same, and so does kValueKeyCount at 34. kValueKeyNames is commented as holding "tvTitle"..., which probably means the user-visible names are unchanged; I need to check that nothing parses them against the new spellings.

Every call site has to be renamed, including doc comments such as the one on getValue that mentions V2Frame and the benchmark's usage text. In these tests only the spellings change. TaggedFile builds its tag from ValueKey::Artist and the other keys, and the expectations stay the same: trimmed tag values come first, track padding follows the settings, names are used when useTags is false, and the preview produces "01 Abba - Sos.mp3". If those assertions still pass after the rename, the keys still map to the same slots.